The keyed lookup indexes can fall out of step with their record lists. A list can be emptied or rebuilt elsewhere without its indexes hearing of it, and in the agent the library outlives each run. An index can then answer with records that are no longer in the list, or whose memory is gone. Every way a list changes should keep its indexes current. A new run should be able to bring all indexes back into step with their lists.

Today `record_list` tells its watchers about appends. It also tells them to start over when it is assigned from a raw head or copy-assigned, since both paths set `head` and `tail` and call `rewatch`. But `rewatch` is private, and there is no supported way to empty a list or install one built elsewhere with a known tail. Code that resets a list probably writes the pointers directly, which is why the watcher comment only speaks of a list "found emptied". Any keyed_index on such a list keeps its map of first records and its `last_` pointer into dropped records.

I'll give the list one public `replace(first, last)` that sets both ends and calls `rewatch`. Both assignment operators will go through it; the raw-head one still walks to the last record first. A `clear()` is just `replace(nullptr, nullptr)`. It deliberately leaves freeing the records to the caller. I'll also make `rewatch` public. The watcher comment can then promise that every change goes through append, replace or clear.

Since the library persists across runs, the index side gets a registry of live indexes. It also gets a resync that resets each index and re-adds its list only if it is attached, so unused indexes stay lazy. Any direct writes to `head` or `tail` elsewhere still need to be found and converted.

Tests should pin down three things. After `clear()`, a lookup finds nothing. After `replace`, a lookup finds only records from the new list, including its last record. After the lists change by any route, the run-start resync makes each index agree with `find_first` again.